When a document load fails, the window's status line keeps saying "正在读取…" indefinitely. This happens when a file is too large or cannot be decoded, and also when a question asked during the load is answered with 取消. After an open project, for example, a bad upload leaves "项目已打开：项目.kivo" replaced by a stale "reading" notice. The error is shown, but the status line wrongly suggests work is still going on.

A load that ends without bringing in a document of its own should put the status line back to what it said before the load began.

Right now loadDocument sets the status to "正在读取…" before it hands the read to a worker. When the read succeeds, apply() installs the document, and that presumably sets its own status. When there is no apply, deliver only sets an error and returns, so the reading notice stays. The same happens if apply() ends up doing nothing, for instance when the user cancels a prompt. The catch path for m_workers->start throwing also leaves it behind.

My plan is to record the previous status before writing the reading text, and to carry both strings into the job and into deliver. After apply() runs, or after the error is set, I restore the previous text. I only do this if the status still reads exactly "正在读取…" and no newer load has replaced m_documentLoad. That way a status that apply() wrote itself is kept, and so is one owned by a later load. apply() may close the window, so I re-check receiver before touching it.

I considered restoring only on the error branch, but that misses the 取消 case inside apply(). There is also a chained-load edge case. If the current status is already the reading text because an earlier load was cancelled, I treat "before" as empty so the reading notice isn't restored as if it were real. The catch path restores as well.

A test should open a project, upload an undecodable file, and check three things: the original text is unchanged, the status is back to "项目已打开：项目.kivo", and an error was reported.